The live sensor keeps root for its whole life. Every thread that parses packets, talks to collectors or reads configuration does so with full privileges, even though only a few jobs need them: the nflog device, the qrv-worker and audit script, and looking up processes behind sockets. The sensor should split so that the bulk runs unprivileged and a small privileged side keeps those jobs. Nothing visible may be lost in the split: worker frames, audit status, forensics toggles, process lookups, heartbeats and CPU and memory statistics must still reach collectors. Offline pcap runs stay as they are.

Today main runs everything in one process. It daemonises with daemon(0, debug), which also changes directory to root. It writes the current configuration, opens the nflog device under a comment saying this is where privileges would be dropped, and starts the config service, statistics, the interface monitor and the export thread. Only after that does it start the worker link with init_ipc_config_impl and start_audit_service. The worker link hands frames straight to fwd_to_collector, and report_audit_status writes enable_audit_rules into this process's own configuration. That only works because the whole process is one privileged domain.

To split, I need a channel between the two halves before anything can cross it, so init_sandbox_ipc runs right after the configuration is read and fails startup if it cannot be set up. Forensics changes can arrive from that first read on. In live mode I register enable_audit_rules_linux_unpriv through set_forensics_request, so that conf_enable_forensics and a changed CPU quota in post_process_config send the setting across rather than acting locally. The privileged side probably picks it up once it runs.

Ordering is the main constraint. daemon forks, so it has to come before any thread and before the split, so that the process left behind is the one the privileged side watches as its child. I switch to daemon(1, debug) because the running configuration and file collectors live in the installation directory and a changed working directory would break them. The worker link and the process service have to start before privileges go, so they end up on the privileged side. That means they move up, ahead of write_current_config_to_file. ERSPAN mode still skips the worker but gets the process service. The TLS context has to be built while certificate files outside the changed root can still be reached. It is only built when a client key is readable, since without one no TLS collector can connect and the context would refuse to exist. Only after create_nflog_dev do I call drop_privileges, and only in live mode with drop_privilege set.

Simply dropping capabilities in place would not work, because the worker, the audit script and inode-to-pid lookups still need them while the sensor runs. The existing service tables are the natural seam. I do not teach the export code about the split. Instead I pass it a second export_services table when sandbox_is_unprivileged, with send_heartbeat_to_privilege_domain and get_pid_by_inode_from_ps_service, and start start_ps_export_thread only in that case. Statistics get a stats_services table whose usage callback reads the privileged process's rusage through get_priv_rusage and converts it to microseconds and KiB. A memory_ceiling callback wraps check_max_memory_usage_limit. The worker side needs matching hooks so that relayed frames and the audit status go across the channel instead of to local collectors.

Edge cases: pcap file mode must not register the forensics request, start the worker or process service, or drop anything. When get_priv_rusage fails, privileged_usage leaves its outputs untouched. A missing client key skips the TLS context rather than aborting. The existing "dev" warning and the live device opening keep their place.

The worker-link tests should run with drop_privilege: 0. That way the relay probably crosses the sandbox channel without needing root. They should still see snapshots relayed to the file collector, a killed worker restarting, and the audit script's failure reported. Beyond that, tests should pin down that toggling enable_forensics or changing the quota reaches the worker's IPC configuration, and that reported CPU time includes the privileged side's usage.